Every capture setting sits in one flat options struct today: the browser view size, the scale factor, the kind of shot, the selector and the output image size. Page settings, shot settings and image settings are mixed together, so it is hard to tell which part of a capture a field belongs to. We want the capture request split into named groups for the page, the shot and the image, with the page-capture tests and callers moved onto that shape. Capture behaviour and error messages must not change.

The page capture code reads everything from one flat struct. `documentExpression` branches on `kind` and embeds `selector`. `clipOf` divides `kMaxCaptureSide` by `scaleFactor` and takes `viewWidth` for a full page. The image writer reads `imageWidth` and `imageHeight`. The new option table already writes into `request->page.viewWidth`, `request->image.width` and the like, so the request type now exposes `page`, `shot` and `image` groups. The tests in this file still set `options.scaleFactor`, `options.kind` and `options.selector`, and they no longer compile.

I could keep forwarding members on the request so the old flat names still work. That would leave two ways to write the same field and would undo the point of grouping them. So I am moving the callers instead. Here that means `options.page.scaleFactor`, `options.shot.kind` and `options.shot.selector`. The fixture's `options` member is probably now a `CaptureRequest` too, and the fixture header needs a look to confirm that.

Behaviour should stay the same, so these tests keep their expectations unchanged. View capture still uses the scale as the device pixel ratio with no clip. A full page or an element is still measured and clipped by its box, and the wide element still clamps from 9000 to 4096 at scale 4. The missing, empty and invalid selector cases still name "#gone" in the same error text. If all of those still pass after the rename, the grouping has not changed what a capture does.